Building a log record takes a separate assignment for every field, in the logger and wherever else records are made. This makes tests awkward to write, because a test table cannot hold a whole record. I want a record to be writable as one expression, filled in field by field in a fixed order, with what gets logged unchanged.

Right now `Logger::log(tag, message, level)` and `logDeviceEvent` default-construct a `LogRecord` and then assign tag, level, device, feature, operation, kind and text one at a time. `VLogInfo` does the same thing in another file. I want to write each record as a single brace-initialised value in declaration order: tag, level, device, feature, operation, kind, text. Fields that are not used get `{}`. That way the test can keep a real `Corvid::LogRecord` inside its row struct instead of nine loose columns.

The risk is positional initialisation. Device, feature, operation, kind and text are all strings, so passing them in the wrong order still compiles and silently puts values in the wrong fields. Designated initialisers would guard against that, but they probably need a newer language standard than the project uses. I need to check that `LogRecord` is still an aggregate, and that its member order matches the order I pass in all three places. The test should confirm that `logDeviceEvent`'s device, feature, operation and kind end up in the matching fields of the kept entry.